The Form1 model cannot express two things the window needs. There is no way to run OpenDialog1, so the "load image" button has no means of asking the operator for a file, and a test cannot pick one. Components also cannot carry bold text or a font face other than the default, so Memo1, Button5 and Label1 cannot look as designed.

Component today holds colour, font colour and font height, but nothing for weight or face. I am adding a bool bold that defaults to false and a std::string fontFace that defaults to "MS Sans Serif". With those defaults, every component that sets neither keeps its current look. The Form1 constructor then sets Memo1 and Button5 to bold and gives Label1 "Arial". A renderer will probably need updating to honour the new fields; that still needs checking.

For the dialog, OpenDialog1 is only a component whose caption holds the file filter. The model has no way to show it. I do not want the UI model to depend on a platform file picker. So I add an OpenFileDialog, a std::function that takes the filter and returns std::optional<std::string>, and store it on Form1 as runOpenDialog. The renderer installs a real dialog, and a test installs a lambda that returns a chosen path. An unset function counts as cancelled, the same as a nullopt return, so Button1Click returns early in both cases, and it also returns early while procedures are active.

Tests should cover three things: with no dialog set, nothing changes; when the dialog is cancelled, nothing changes; and when a path is chosen, it ends up in Edit1, and a load error reaches the operator messages.